The SVG output code that writes rectangles and text elements is two near-copies of the same hand-written logic. Each one copies string literals with byte counts typed by hand, works out the "rgb(...)" fill value and its cache, and keeps its own buffer arithmetic. A wrong length or a fix made in only one place would quietly corrupt the document or make the two drift apart. I want the shared work written once and the literal lengths derived automatically. The SVG produced for rects and texts must stay byte-for-byte the same, including fill caching and the fill-opacity on rects.

Today `SvgRect` and `SvgText` each declare a stack buffer and a `literal` lambda that memcpys a string with a length typed by hand: 11 for "  <rect x=\"", 5 for "\" y=\"", 16 for "\" fill-opacity=\"", and so on. Both then write x and y through `svgtext::WriteFixed2`. Both repeat the same block that compares `color` with `m_svgFillColor`, rebuilds `m_svgFill` with `AppendRgb` when the colour differs or the cache is empty, and copies it in. Finally each appends its buffer to `SvgOut()`. The design is right: one append per element, so the document grows by whole lines. The duplication and the counted lengths are the problem. One miscount gives a truncated attribute or stray bytes, and nothing flags it.

I'll pull the fill caching into a private member, `SvgFill(color)`, declared in the header and returning a const reference to `m_svgFill`. It needs `m_svgFillColor` and `m_svgFill`, so it belongs on the class, not in a free helper. The buffer writing moves into a small element writer in an anonymous namespace. Its constructor writes the opening text and the x and y attributes, which both elements share. `Put` overloads take string literals, deriving the length as N minus 1 from the array type, and also `std::string`. `Fixed2` and `Int` cover numbers. `AppendTo` does the single append. I prefer this to a shared free function taking a format-like description: the current code is deliberately hand-rolled for speed, and a thin writer keeps exactly the same memcpy and `to_chars` calls.

The opening is passed as a `const char*` and measured with `strlen`, so the constructor accepts any opening string. It's called once per element, so the cost is negligible next to the rest. `Int` bounds `to_chars` at 16 bytes, which covers any `int` including a minus sign. The old code allowed 24, but that was only headroom.

Buffer sizing needs care. `SvgRect` keeps `8 * svgtext::kMaxFixed2`. `SvgText` currently sizes its head as `3 * kMaxFixed2 + sizeof(kFont) + 64`, and I want both to use the same `8 * kMaxFixed2`. Before relying on that, I have to check the value of `kMaxFixed2`. The text head holds two fixed values, the long font-family literal, an int, the fill string and the text-anchor prefix. I need to confirm the total fits in eight times `kMaxFixed2`; if it doesn't, I keep a larger bound for text. The writer does no bounds checking, so this arithmetic is the only guard.

Behaviour must not move. Rect keeps the `color.a < 255` fill-opacity attribute written via `Fixed2(a / 255)`. Text still gets no opacity, and after the head it still appends the anchor, the dominant-baseline attribute and the XML-escaped text straight into `out`. The fill cache has to keep sharing one `m_svgFillColor` across rects and texts, so alternating element kinds with different colours still refresh it correctly. Other callers of the old pattern elsewhere in the file probably deserve a look, but I'm only converting these two.

A test should render a small document and compare the exact SVG text with what the current code produces. It should cover a rect with an opaque colour, one with alpha below 255, a text after a rect of another colour so the cache has to rebuild, and two elements of the same colour in a row. It should also include negative coordinates, a large or negative font size, and text that needs XML escaping, so lengths, numbers and the fill string are all pinned.